The grid lacks several mouse behaviours. Links in cells, whether plain URLs with URLShow or anchors in HTML text, cannot be located under the pointer. Clicking a radio group cell does not select the item clicked. Middle-button panning is not supported. Users expect all three.

The header already has LinkCursor and WheelScrollLines for input, but nothing tells which link sits under the pointer in a cell. Nothing maps a press inside a radio group cell to an item, and there is no notion of panning with the middle button. I am putting the input handling in its own source file, VsGridInput.cpp, as the other sections do, and declaring its helpers here as private members. AnchorAt returns the link at a point, or an empty string. RadioClick selects the radio item under a press. StartPanning, StopPanning and PanStep drive the panning. The mouse handlers probably also need a look so they call these.

Only one thing goes public: a read-only Panning() accessor backed by FPanning. Painting or cursor code can then check the state without touching the panning routines. FPanning and whatever timer or origin PanStep needs have to be added to the state section. Tests should check that AnchorAt returns "" away from any link, that the right URL comes back with URLShow on, that RadioClick picks the item under the point, and that Panning() turns true on start and false after stop.